The debit and claim register commands parse their "--name VALUE" options with a class named Options. That clashes with a different class of the same name in document_console.h, in the same namespace. Two classes with one name in one program can end up sharing inline functions, so option parsing may misbehave. The two classes need to stay distinct.

Right now the register commands, runDebit and runClaim, build a cli::Options from the args after the verb. They hand it to their applyOptions helpers, which read values with get("--group") and similar calls. document_console.h defines another class called Options in kadrela::cli. That breaks the one-definition rule. Inline member functions defined in the class body, such as the constructor, can be folded together at link time. One command could then silently run the other class's parsing code. This is hard to catch because nothing fails at compile time.

The fix is to rename the register class to RegisterOptions. I also add a comment saying why it must not be named Options. That is simpler than wrapping it in an anonymous namespace, and it works even though the header is shared. The debit and claim files need the type updated in applyOptions and at the point of construction. I should grep for any other users of the register header. A useful test runs debit with repeated --detail and --answer flags and claim with repeated --answer flags in the same binary as the document console, and checks that each command parses its options correctly.